When the diary cannot be read, for example because stored changes are pending and the user declines the store prompt, the report pages still redraw for the new date or period. The chart then drifts out of step with the diary. Instead, changing a report's day or period should ask before it reads. If reading is refused, the report should keep what it showed, and its date bar and pickers should go back to match it.

Right now PeriodChartViewer::updateDate does its work without checking anything. It sets the bar's granularity from _picker->getPeriod() (Month when the period is over 30, Day otherwise), works out the range, sets it on the chart and copies the end into _date. Nothing checks first whether the diary may be read. The other viewers behave the same way. So I want one shared helper on ReportViewer, showBarDate. It runs the viewer's show step inside StorePrompt::read and updates the shared _date only when that succeeds. On a refusal it sets the bar back to _date with its signals blocked, so it does not call back into the viewer, and it returns false. The helper can only put the bar back. Each viewer still has to restore its own pickers. That is why I record _shownPeriod at build time from getPeriodId() and refresh it after every successful show. On a refusal I call _picker->setPeriod(_shownPeriod) instead.

One case needs a look. setPeriod may emit periodChanged again, which would re-enter updateDate and prompt a second time. I should check whether PeriodPicker suppresses that signal. The nutrient viewer needs the same handling for its period and graph pickers. Tests should change the date and the period while a read is refused, then check that the bar, the picker and the chart's figures are all unchanged.